The data directory tests have grown repetitive and are harder to read than they should be. Two separate tests cover creating missing directories and leaving an existing one alone, although one scenario can show both. The same long directory-entry count appears twice, one setup makes two nested directories in two steps, and a couple of comments only restate the code. I want the file tightened so that each behaviour is still pinned down: new directories are owner-only, existing ones keep their mode, and no stray files remain. Nothing in the tested behaviour should change.

Right now `CreatesEveryMissingParentOwnerOnly` points `ORVANE_DIR` at `dataPath()/a/b`, calls `ensureDataDir()` and checks that `dataPath()`, `a` and `b` are all 0700, then calls it again to show that an existing directory is fine. A separate test, `LeavesAnExistingDirectoryAsItIs`, creates `dataPath()` with mode 0755, calls `ensureDataDir()` and expects 0755 to stay. These are two halves of one rule: create whatever is missing as owner-only and leave whatever is already there untouched. One scenario can show both at once.

So I merge them. I create `dataPath()` first and give it 0755, set `ORVANE_DIR` to the deep path under it, and call `ensureDataDir()`. Then `dataPath()` must still be 0755, and `a` and `deep` must both be 0700. That checks the existing-ancestor case and the missing-parents case together, and the ancestor's mode going unchanged is the stronger test of "leaves it alone", because the function walks right past it. I keep the second `ensureDataDir()` call so that an already-existing target still counts as fine. One thing is lost: the merged test no longer sees `dataPath()` itself being created as 0700. But `a` is a missing intermediate parent made the same way, so the owner-only rule for created parents is still covered. The old test also checked an existing directory as the target, not as an ancestor. The repeat call still exercises that path, though without a mode check on `deep`, which was already 0700 anyway.

Two tests repeat the `std::distance` over a `directory_iterator` on `dataPath()`. I move that into a small `entries()` member on the fixture, next to `writeText` and `readText`. It is a member and not static because `dataPath()` is a fixture member. That lets the check in `WriteOrvanedReplacesTheFileAndDropsErrors` carry a short trailing comment saying no temporary file stays behind, in place of the separate comment line. The expected counts stay as they are: 1 after `writeOrvaned(true)` and 2 after the failed atomic write.

In the atomic write test, the two `create_directory` calls for `blocked` and `blocked/inner` become one `create_directories(blocked / "inner")`, which sets up the same tree. The `is_directory(blocked / "inner")` assertion and the `std::system_error` expectation stay unchanged. I also drop the "not UTF-8" note on the byte case in the orvaned flag table. The expected value for that case stays `true`.

This fits a wider cleanup of the tests, where shared helpers such as the colour comparison move into common test support. Here, though, everything stays local to the fixture. Every existing expectation about modes, file contents and entry counts must still hold after the rework, so the rework changes only structure and coverage.